The HTTP API keeps answers until the database changes, but it keys them by the full request target, query string included. Any client can therefore get a fresh answer made for every request just by appending "?1", "?2", and so on. That work lands on the main thread, and for a PDF it means a full render each time. It also means a client can get nothing at all while long work holds the database. A query string should never cause an answer to be made anew. Requests for the same path should be served from the answer kept for that path.

Right now keptAnswer and respondKeeping both key m_kept with url.toEncoded(), so "/clients.json?v=1" and "/clients.json?v=2" are separate entries. No route's answer depends on the query, because a route's own parameters win over it. So keying by the whole target only adds misses. Each miss sends the work back to the main thread or to a read context, and while a TimerHold-style long job holds the database, a miss cannot be answered with 200 at all.

The fix is to key kept answers by the URL with the query and the fragment dropped. I do that in one small helper that both the lookup and the store call, so they cannot drift apart. I prefer this to rejecting query strings or dropping only selected parameters: clients really do send things like "?download=1", and since no answer reads the query, dropping it whole is simplest and exact. The change-count check stays as it is, so an edit still invalidates a kept answer.

Two tests depend on the old behaviour. BurstOfRequests_LeavesTheMainThreadTurnsBetweenThem sent GETs with "?n=…" so that each one missed the kept answers and became main-thread work. Those GETs would now all hit the kept answer, so the burst has to use changes instead: a POST to /clients/new with a "{}" body. I'll reword its comment to match. The benchmark's "fresh" wrk script, which gave every request its own query, no longer forces fresh answers either. It probably needs to make them some other way, for example by having the window save a change at each tick.

The new test should request a path with "?v=1" and take that as the first answer. Then, while a long-work hold is active, it requests the same path with "?v=2", with a query containing an encoded character and two parameters, and with no query at all. Each of those must return 200 with a body identical to the first. Running it on both /clients.json and a single client's JSON path covers a list route and a route with its own parameter.